The set-phrase finder only protects fixed wording and the verb that closes a 据 attribution. When a news text quotes a short name, such as the title “节约示范店” or the campaign 「家电义务维修进社区」, the rewriter is free to reword inside the quotation marks and mangles the name. Short quotations that name something should come back as protected spans covering just the text inside the marks, and a set phrase inside such a name should not split it. Real speech, quotations holding a clause, and empty or unclosed quotations should still be reworded. A few common set wordings (现就, 共同影响, 取得领先, 取得联系) also need protecting.

Today FindSetPhrases collects every occurrence of the kSetPhrases terms, then adds each attribution verb from FindAttributionVerbs unless it overlaps a phrase already found. Nothing looks at quotation marks, so a quoted title is treated like ordinary prose. I want a second dynamic source of spans next to the attribution verbs. It scans for “…” and 「…」 pairs and keeps the inside as a name when it is non-empty, has no clause mark anywhere, and is at most kMaxQuotedNameChars characters long. The limit counts characters through CharCount from the utf8 header, not bytes. For the clause test I run EndsClause on each suffix of the inside. That probably relies on EndsClause looking only at the start of the text it is given; I should check it before counting on it. If a closing mark is missing I stop scanning for that kind of quote, so an unclosed quotation gives no span.

Merging needs care. The existing overlap rule lets a set phrase win over anything that touches it. If I simply appended names to the verbs, a name containing something like 一定要 would be thrown away as "covered". So I first drop the set phrases that overlap any name, then run the old covered check over the verbs and names together against the phrases that remain. The name survives whole. A phrase outside the quotation is untouched, but a verb inside a name is not covered by it, since the verbs come before the names and are checked only against the set phrases. Giving the name priority is right because the whole point is to leave the quoted wording as it stands. The function promises sorted, non-overlapping spans, so I need to confirm the result is still sorted once names are appended. Overlap between two names, which nested or mixed quote kinds could produce, also still needs a look.

The new set phrases are plain table entries: 现就 next to 现将, plus 共同影响, 取得领先 and 取得联系, which are set wording in weather and match reports. The header comment has to say that the result now includes what a short quotation names, inside its marks.

Tests should pin down several cases. A name in both kinds of quotation mark comes back as exactly the inner text. Long speech and a short quotation with a comma inside give nothing. An empty quotation followed by an unclosed one gives nothing. In “一定要来”，一定要去 the name wins over the phrase inside it while the phrase outside stays.